A saved plugin state can carry an attribute whose name starts with "base64:". The framework decodes such an attribute into binary data, trusting the size its value announces. A negative size ends the program, and a huge one gets written back in full with every save. The processor never writes such attributes, so any state carrying one should be refused outright.

Right now unwrapStateXml checks the wrapper, then checks that the text is strict UTF-8 and shallow, well-formed XML within kMaxStateDepth and kMaxStateNames. After that it hands the text to juce::parseXML. Those checks look only at encoding, well-formedness, depth and distinct names, so an attribute whose name carries the framework's binary prefix gets through. The framework later reads it as a block of binary data sized by the value's own claim. The fix is to refuse such a state. Trying to clamp or validate the announced size instead would mean second-guessing the framework's decoder. A plain reject is enough because the processor never writes the prefix.

I'm adding a constant, kBinaryAttributePrefix, and passing it to isShallowWellFormedXml, which already scans every name, so its signature in StateTextChecks.h needs to change too. The header comment gets updated to match. Tests should pin down three things. A prefixed attribute on the root or on a nested element makes the result null. An ordinary attribute still parses. A name that merely contains the prefix somewhere other than the start is probably accepted, but that depends on how the checker matches, which I still need to settle.